The converter's main window enables and disables its commands too coarsely. Remove, Clear, Properties and the other list commands ignore whether the list has rows or a selection. The menu actions are never updated at all. Start and Stop both stay on screen and only grey out. Commands should follow the real state instead. With an empty list, only adding files, folders, DVDs and IFOs works. Remove and Properties need a selection. Start and Stop take turns being shown. Selecting or deselecting rows should update everything at once, so users aren't offered commands that can't work.

Right now updateCommandStates works out three flags: converting, busy and hasRows. That is set while converting, while the queue is stopping, or while the importer is probing files. It then sets a fixed set of buttons (bt_remove, bt_clear, openfiles, openfolder, bt_dvdopen, bt_ifo, bt_set) to !busy. bt_start is enabled on !busy && hasRows, and Bt_Convertstop and bt_pause are enabled only while converting. Selection plays no part, and menu actions are never touched. The other problem is timing: updateCommandStates only runs when m_main calls onUpdateCommandStates, so picking or clearing a row never re-evaluates anything.

I want the rules to live in one place that maps inputs to per-name enabled states, and keep the widget wiring out of it. That is the CommandStateTable header. Its inputs are hasRows, anySelected (from m_jobs.anySelected()), previewPlaying, converting, and settling. Settling replaces the old busy pieces other than converting. previewPlaying is hard-wired to false for now, since nothing plays before the preview engine exists. The window code just walks the table's item names and sets both the button and the action with that name, if either exists. That way menu entries like Convert2 and Properties1 follow the same rule as their buttons. A chain of if statements would have to repeat every rule twice. Start and Stop switch from enabled state to visibility using startShown and stopShown.

One quirk: openfiles and openfolder are tied to whatever the table decides for bt_dvdopen, because the file edition's Add Files and Add Folder should work whenever Add DVD does. I still need to check that the table's items() list doesn't set those two itself and then get overwritten in a way that disagrees. For the trigger, I connect JobList::selectionChanged to updateCommandStates, with m_main as the context object so the connection goes away along with the window.

Tests should pin down the startup state with an empty list. bt_dvdopen, bt_ifo, openfiles, openfolder and the AddFiles2 action are enabled. bt_remove, bt_clear, bt_set, bt_start, bt_pause and Convert2 are disabled. Start is visible and Stop is hidden. With rows present, clearing the selection should disable bt_remove and Properties1 while bt_clear and Convert2 stay enabled, and selecting a row again should re-enable bt_remove.